Counts of wins, losses and draws load exactly as their stored text, so "12abc" shows as a count, an empty value stays empty, and nonsense like "-5" or a twenty-digit number goes straight to the screen. A count should load as the number it stands for, from 0 to 999,999,999,999,999, and be written back that way. An unexpected error inside the store can also be shown again on every operation. It should be shown once at start-up. A save that throws should be told once a run, like any failed save, with its reason.

Today the store hands the counts back as whatever text sits under win, loss and draw. The second start-up case in the test encodes that: "12abc" stays "12abc" and an empty draw stays "". Nothing downstream can trust such a value as a number. Errors work the same loose way. Every operation that throws goes through show_error, so a backend that keeps failing puts up "ERROR #<number>" again and again. The test only asserts that something was shown and what the first message says, which hides the repetition.

For counts I want load_at_startup to read the leading digits and clamp them to 0..999,999,999,999,999. So "12abc" becomes "12", "" becomes "0", "abc" and "-5" become "0", and "99999999999999999999" becomes "999999999999999". Where the stored text differs from the number, it is written back as part of the same start-up save, so the store afterwards holds exactly what was loaded. I could instead normalise only when displaying, but then the stored text and the loaded value drift apart, and the registry check probably expects "12\0" under loss after a reload.

For errors, I want guarded to stop displaying anything. It keeps what was thrown, and the caller decides. At start-up the "ERROR #51 : disk on fire\nPlease exit and try again." text is shown, at most once a run. During save_all a throw is just a failed write, so it goes through tell_failed_save. That tells the player once, "Не удалось сохранить…", with the thrown description in parentheses, and later saves stay quiet. Turning every save throw into a failure this way is simpler than keeping a second, error-style message path for saves, and it matches how the header describes failed saves.

The test needs a second start-up case covering overflow, letters and a negative number. The second case's expected counts change to "12", "0", "0". The error test should run save_all three times and require exactly two messages: the start-up ERROR text first, then one failed-save message that starts with "Блефино|Не удалось сохранить" and contains "(disk on fire)". The registry integration check changes too: loss now reads "12", and empty values read "0".